Each settings page reports its template size only through a virtual override on a constructed page object. The host can't know a page's size, or other page metadata, without building the widget first. Size should live with the rest of a page's description, readable without an instance.

Today CPageMarkPlace passes a brace-initialised PageInfo to CPageViewControl. It holds the dialog id, the title, the view id, the help id and a trailing int. The template rectangle comes separately from an override of TemplateUnits(), which returns QRect(0, 0, kPageWidth, 205). Because that size lives in a virtual method, it is unreachable from the base constructor, where a virtual call would not reach the override. It is also unreachable for anyone who wants a page's description without building the widget. The base classes probably rely on that virtual now. They need to read the rectangle from PageInfo instead, and the virtual goes away. Whether PageInfo already carries such a field still needs a look.

I'll give each page a static function that returns the complete PageInfo, rectangle included, and have the constructor forward it. This beats keeping TemplateUnits() alongside, because that would leave two sources for the size. The sibling pages move the same way, and the header must declare the static and drop the override. CPageGridShift gives no rectangle, so PageInfo probably needs a sensible default. CPagePointEntry derives its height from the steps, so it needs a static helper that computes the height and guide points from Steps. A test should pin down that the static info matches what the live page lays out: 205 high and kPageWidth wide here.